A match's stake is not settled firmly. If the opponent's bet arrives after the match scene is made, the scene has already taken a stake from an incomplete picture. A bet sent again mid-match, repeated or changed, can move it. Claims made during a match are also checked partly against the calendar date, so setting the clock forward or back can get an honest finish refused. The stake should be fixed once per match and shown the same on both sides. A match must not start without the opponent's bet. A date change must alter no result.

Today MultiplayerGame::init copies manager_->betHints() into currentBetHints_ when the scene is created. The stake label, or "vs" when the stake is 0, is drawn in initPreview from that copy. betHints() is simply the minimum of my bet and friendMaxBetHints_. Any MaxBetHints record overwrites friendMaxBetHints_, whenever it comes. So if the opponent's first records are late, my scene can settle on 0 while theirs settles on the real stake, and the two sides disagree. A second bet mid-match also shifts what betHints() reports. The init also stores startedAtDate_ from os::currentDate() next to the clock reading. That probably lets claim checks such as GameSolved's time lean on the calendar date, which the user or a time service can move.

My fix has three parts. The manager fixes the stake on the first bet it hears, and clears it with forgetBets when a new match is found. The scene fixes its stake once the opponent's bet is in, not at init, and shows it only then. It measures its start on the monotonic now() alone. I prefer this to keeping the scene's copy and refreshing it on every bet record. Refreshing would make late bets work but would also let a hostile or buggy peer change the stake during play, and it still leaves the two sides free to diverge. Fixing it on the first bet, with a single log line when bets repeat, closes both problems.

The cases I need to cover are these. The bet arrives seconds after the scene exists. The bet never arrives, even though the opponent's set and GameReady do come. The bet is re-sent during play with a different value. The date moves by a few seconds either way, or by an hour. When the bet never arrives, bob must stay in kStateTwoReady with the waiting view up and the puzzle hidden. Once kWaitSeconds pass, the wait should end as a lost start: the "opponent did not answer" log, the lost-connection alert leading back to the lobby, nothing played, no settlement, and the profile's hints untouched.

For the tests, the fixture needs a way to hold everything ann's side sends from the moment the match is found, and later release it. I'll use a holdAnnsRecords flag that calls holdSends on linkA before the managers are made. DateByTheClock needs a moved offset so a test can shift the date mid-match. One parameterised test moves the date 5 s forward, 5 s back, or 3600 s forward. In each case ann's honest finish must be accepted, bob must lose, 2 hints must move each way, and the single shared profile must end at 10.

A LateStakeTest holds ann's records for 1.5 s or 8 s. During the hold ann should already be playing, since bob's records came through, and bob should not be. After release bob should start, both sides should report currentBetHints of 3, and the settlement should move 3 hints. The no-stake test builds its own packet of a LotPuzzles and a GameReady record with framePeerRecord and feeds it to managerB, so the stake is the only thing missing.

I also want the hostile-records table to check that bob's currentBetHints stays 2 in every case. It needs two new rows. The first moves the date on an hour a second into play, and its 100 s finish must still be refused as longer than the opponent's clock can have run. The second sends two more MaxBetHints mid-match and expects the "stake stays 2 hints" log. Rows gain a dateMovedBy field that the test applies just before the records come.